The bus test in which two clients put settings while an Auto run sends 40 invoices no longer matches how the server should behave. Today it expects every directory put to be taken mid-run and the settings file to hold each put the instant the call returns. A run, though, must keep working in the directories it started with, and settings are now written off the bus thread. The test should pin down the wanted behaviour. Putting the current value answers OK. Putting a different directory answers Busy during the run and is taken once the run is over. The file catches up shortly after each put.

The bus helpers this test defines (race reports, private buses, client proxies, error capture) should also be shareable with other server bus tests.

Right now the directories thread alternates each round between the practice's own directories and linked aliases of them, putting all three every time. After each put it reads the values back and reads the ini file right away, expecting `inputDir`, `workDir` and `outputDir` to already hold the new values. The second client checks `debug` and `trustCenterID` in the file in the same immediate way. Both assumptions break with the server changes this goes with. A directory put that differs from the current value is refused with Busy while a run holds the step lock, because moving mid-run would strand invoices in the old work area and split the session log. Settings are also saved by a writer thread rather than on the bus thread, so the file lags the reply.

For the directories I want each round to do what billing software does: set the directory it already has, then try the other one. I keep one small record per directory holding the property name, the put and get calls, the ini key, the alternative value and the value currently held. Putting the held value must always answer "no error", since the server returns at once when the value equals the current one. Putting the other value during the run should fail with an error that starts with "ch.belmor.Korvex.Error.Busy 0x800700AA". I count those refusals and require at least one at the end, otherwise the test could pass without ever hitting the lock. If the put does succeed, the run has just ended, and the held value switches to the stored form of the alternative. In the final round, once `runOver` is set, the lock may be released only a moment after the last report. So there I wait until the put of the link succeeds instead of expecting it on the first try. After each attempt the getter must return the held value.

For the file, a single helper waits up to ten seconds until every expected key in the ini holds its value. The first client checks the held directories plus the filter through it. The second client checks debug and the trust center ID through it. The final comparison also waits first, then reads the file for the per-key messages. Polling with a bound seems better than a fixed sleep: it stays fast when the writer is quick and still fails clearly if it never writes. The filter keeps its alternation and its final value of Z1234. The end state still expects the links and otherOutput as the last directory puts, which the final round now guarantees.

The comment above the test has to describe this. The put reads back at once, the file holds it moments later, the directories stay put during the run, and the links are taken afterwards.

Separately, `RaceReports`, `ServerBus`, `RegisteredBus`, `Event`, `Instance`, `FactoryProxy`, `Client` and `ErrorOf` move into a shared support header under the testing namespace. This file then pulls them in with using declarations, so other bus tests can reuse the race-report and client plumbing without copying it. I need to check that the header carries the includes these helpers need, such as the proxy glue, `TempDir`, `ScopedEnv` and `ReadFile`. I also need to check that `Instance` is reachable through `Client` even though it isn't named here.

What the test pins down: same-value puts never fail; different directories are refused as Busy at least once during the run; the links are taken after the run; the getters always report the held value; the file converges on the last puts within the bound. Both clients still see identical reports, and the run still ends as an undisturbed one would.